When a prompt or other unfinished line is followed by a status line, a connection-closed notice, or fresh server data, the window starts a new row but the log does not. The text then runs together in the log file. The log should break lines exactly where the window does, so that it reads the way the screen looks.

At present CMudView calls m_output->EndLine() directly in a few places: in onSocketClosed, in onSocketData when m_freshLine is set, and before Status or Broken telnet events. It guards two of those calls by checking buffer().IsNewestLineComplete(). This goes around TextOutput, which is the only path that writes the log, so the log never receives the newline the window adds. I want the line-ending step to go through TextOutput, the same way ShowText already does. I'll add EndLine to the output interface and a TextOutput::EndLine that returns early if the newest line is already complete. Otherwise it writes "\n" to the log and then ends the line in the window. The guard moves inside, so the callers get simpler.

Every implementation of the interface needs the override, including the view's output, the other output class, and the test fake. The fake should count calls. Tests should pin down three things: an incomplete newest line produces exactly one "\n" in the log and one EndLine; a complete line produces neither; and with logging off, the window still gets its break.